The access specifiers in the MyLoginManager class declaration sit flush at column zero. That breaks from the indentation style the project's formatting expects. They should be indented consistently so the header matches the rest of the codebase and stops producing noise in formatting checks and reviews.

MyLoginManager's declaration currently places `public:` and `private:` at the left margin, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class brace and the members. The present layout is probably why a format check or a reformat would touch this header. The fix is whitespace only. The two specifiers move right by two columns. Members, the completion typedefs, the helper declarations keepSession and didSignIn, and the event-key constants all stay as they are.

I am not reformatting the whole file or other headers by hand, because that would mix unrelated churn into a two-line style fix. Other files may still need the same treatment, and that is worth a look. Nothing about behaviour or the interface changes, so no test is needed. A formatter run should come back clean on this file.